TempFile::keep reports its outcome in a rename-specific result type that carries a status plus an errno. Callers then have to convert it by hand into the Status that every other file operation returns. Keep should give the same kind of result as the rest of the platform layer. It should still tell callers when a failure means the step cannot be done at all, and it should keep the system's errno.

At present keep returns a RenameResult. The caller has to read r.status to tell done, targetExists, failed and notPossible apart, and read r.error for the errno. copyFileNoReplace checks for notPossible and then rebuilds a Status from r.error at the end. The tests compare against RenameStatus values too. Status can apparently mark a call as not possible while keeping its errno, and renameNoReplace now gives a Status. So keep can pass renameNoReplace's result through unchanged, return Status::lastError() when linkat fails, and hand close failures straight back. The target-exists case no longer needs a separate status, because EEXIST in error() already says it.

In this copy test, the check that a name taken during the copy is not replaced becomes one assertion: keep("dst").error() equals EEXIST. The old status comparison goes. The other TempFile tests change the same way. The in-place mismatch reports EINVAL, a close failure reports EIO, and the RenameStatus using-declaration goes. copyFileNoReplace switches to kept.notPossible() and returns kept directly.